The meter keeps running while I am away from the machine. When the session is locked, the machine sleeps, or I simply stop typing for a long while, that stretch is still counted as paid time on the current activity. I want the app to notice a stretch of time away longer than a number of minutes I choose, with zero meaning never. It should ask me what that time should count as and leave it as counted if I don't answer. A crash must lose neither the question nor any money.

Today `load` only reads settings and activities and resolves the current activity. `begin` calls `closeCrashedPeriod`, which reads the open period a crashed run left and closes it with a Finished record at that run's last checkpoint. `checkpoint` updates the total, flushes the ledger and saves. Nothing watches for idleness, lock or sleep, so away time just accrues. For a crashed run with an unanswered question, that question has to be asked at start-up, before `begin`. The crashed period has to stay open until the answer says how to split it. So I move the reading of the open period into `load`, keeping it in `crashed_`/`hasCrashed_`. In the same read I load any saved question into `left_`. `begun_` lets `save` keep rewriting that question until `begin` has run.

The question only makes sense if the crashed period was paid and the question names that period's activity. So `hasLeft_` requires `crashed_.paid` and a `strcmp` match of the names. Otherwise a stale question could split the wrong period. `startPeriod` restarts the away watch with a threshold of `awayMinutes * 60000` ms, or 0 when the meter is not running. This means away time only counts within one running period. The minutes are cast to unsigned before multiplying. `checkpoint` feeds `lastInputTick` to the watch only while the meter runs and `awayMinutes > 0`, then turns a finished stretch into the open question. `save` persists that question last, so a crash keeps both it and the money. At `sessionEnds` and `exit`, an open question is dropped, which leaves the time as counted.

Tests should pin several things. A crashed run whose saved question names another activity, or whose period is unpaid, gets no question. A question survives a crash and is still asked before `begin`. Zero minutes disables the watch. A paused meter never produces a question. Ending the session with a question open keeps the total unchanged.